When the game crashes or the power goes out in the middle of a save, the half-written temporary file stays in the data folder or the mods folder for good. Over time these leftovers pile up. The game should clean them up on its own at startup. It must never delete a temporary file that another running copy of the game is still writing, and it must never delete any other file.

Today writeFileAtomically writes to a temporary file named after the target with a unique tag, which uniqueTag builds as pid, count and eight hex digits. It then renames that file into place. If the write fails it removes the temporary, but if the process dies in between, nothing ever cleans the temporary up. I want a header-level function that takes a folder and a minimum age, removes only the stale temporaries, and returns how many it removed. Startup in finishStartUp then calls it on dataDir and on modsFolder().

A simple ".tmp" suffix check would also delete user files like notes.tmp, so I match the tag's exact shape instead. That means a non-empty name, digits, a dash, digits, a dash, then exactly eight hex digits. The age threshold protects a second copy of the game that is writing right now. I skip folders and symlinks and don't recurse into sub-folders. A missing folder returns 0. I cap the scan at 10000 entries.

A test should pin down:
- two old, well-formed temporaries are removed;
- malformed tags are kept;
- a tag with no base name, such as ".1-2-0badf00d.tmp", is kept;
- ordinary files are kept;
- a folder with a matching name is kept;
- a fresh temporary is kept;
- a missing folder gives 0.